With a fixed Tm range, the Tm filtering deselects probes outside the range but leaves the per-gene probe flags as they were. Genes that lose all their probes still look covered. The per-gene flags should reflect exactly which genes keep a selected probe after filtering, so later steps and reporting see true coverage.

Right now FilterTmRange only clears bSelected on selected probes whose dTm falls below dTmFrom or above dTmTo. The bounds themselves are kept. It never touches vbyProbeFlags. SelectBestTmWindow already receives that vector, so the automatic-window path presumably keeps it in sync. The fixed-range branch in Design leaves result.vbyProbeFlags stale. The fix is to pass the flags into FilterTmRange too.

I could clear only the flags of genes whose probes get dropped, but a gene may have several probes, so that would need counting. It is simpler to zero every flag first, then set vbyProbeFlags[r.iGene] to 1 for each probe still selected after the check. That way a gene with no probes, or with only deselected probes, ends at 0, even if it was flagged before. The header comment and the call in Design need updating. The test should check the bounds are kept and also the exact flag vector. It should cover a gene that loses its only probe, one whose in-range probe was already deselected, and one with no probes that starts at 0.